The file-command tests are spread over many small test functions and data tables. Each one builds and loads its own test browser for a single check, and setup code is repeated across them. I want the suite grouped into a few tests, one per behaviour: the Open filter text, Open navigating only when a path is picked, and the remaining File and Help commands reaching the page view. Every check that exists today must survive, and no case may lose coverage. Where it costs nothing, the checks should be a little tighter, for example confirming that no message is shown.

Right now the test class has five slots, two of which take data tables. The filter test runs rows for the real OpenFilter and for a hand-written string with an empty trailing pattern. Open has two separate functions, one for a cancelled picker and one for a picked path. Print and preview use a four-row table that crosses the menu item with whether the view accepts the request. Save and help share one function. Every test that touches the window builds a fresh TestBrowser and calls load() before triggering one or two menu items, so most of each test body is setup.

I'll start with the filter. It needs no data table because there are exactly two fixed comparisons, and two QCOMPAREs in one function read more plainly than two rows with named columns. The expected strings stay exactly as they are, including the "*.hmt" text, which is how the menu text reads.

The two Open cases differ only in what the picker returns, so I'll make them one data-driven test with a "picked" column. One row holds an empty QString for cancel, the other holds the path with spaces and a '#'. In both rows the test queues the answer, triggers "mnuopen", and checks three things: the filter handed to the dialog, a call list of "takeFocus" followed by "navigate:" plus the path only when the path is non-empty, and no messages. That gives each row checks the other lacked before. The picked row now verifies the filter and the message list, and the cancelled row no longer depends on a separate navigations list, because any navigation would also show up in calls. I still need to confirm that the fake dialog treats an empty queued answer the same way it treats an empty queue. It probably returns the queued value either way, but the cancelled row is only meaningful if it does.

For print and preview, each row currently builds its own browser. I'll instead reuse one loaded browser and loop printResult over false and then true. Each pass triggers "mnuprint" and "mnuprintpreview", and save and help follow in the same test. The expected call list then becomes the full sequence: takeFocus and print, then takeFocus and printPreview, twice, followed by saveAs and the help navigation. One exact comparison pins the ordering with focus first, shows that a refusal changes nothing visible, and shows that save and help do not take focus. Putting the messages check at the end covers refusals and the other commands together. I'll keep the check that HelpPage matches its expected address.

The cost of this layout is that one shared browser could carry state from one command into the next. With an exact, ordered call list, any leftover or extra call would still make the comparison fail, so I'm comfortable with it. A failure message will point to less specific data than a named row did, and I accept that.

The other test files are being reworked the same way, each folding small cases into fewer functions while dropping some of their assertions. This file needs no helper changes of its own, so nothing outside it has to move for this part. Once it's done, the tests should lock in the filter conversion, Open navigating only to a picked path and exactly as returned, focus coming before print and preview, refusals going unreported, and save and help going straight to the view.